The beam warning texts print a percentage share without its leading zero ("( .5% )") and always with a dot. A Spanish-style work with a comma separator gets the wrong decimal mark. The share should read " 0.5" or " 77,27", using the work's decimal separator.

Today TextoAvisoViga formats the share in warnings such as #441 and #446 so that 0.5 comes out as " .5". The dot is fixed and no leading zero appears. That is fine for 80.64, but a fraction below one loses its zero. A work whose SepDecimal is "," still shows a dot, which clashes with every other number in the window. Other writers in the project, such as the frame results, already follow SepDecimal. So the right fix is to have the warning texts go through the same separator, not to patch in a special case for values below one.

The other forms must not change. The fraction "3"/"4" for #444/#445 and the " 30" spacing between #451 and #452 are integers with no decimal part. The test should pin " 0.5" with the default ".", " 80.64" unchanged, and " 77,27" with SepDecimal set to ",". It should then put SepDecimal back to "." so the integer cases that follow, and later tests, are not affected. I should still check where else TextoAvisoViga's output is parsed, in case anything reads the old form.